When a conversion is killed partway, for example by a crash or a forced quit, its hidden ".part" file stays beside the output forever. Nothing ever cleans these up, so folders slowly fill with half-written files. A second problem: when a conversion replaces a private file (mode 0600, say), the new version is created with default permissions, so others may be able to read it while it grows. Leftover part files for an output should be removed the next time that output is written, but never one a running conversion still owns. The growing file should carry the replaced file's permissions from its first byte.

Today the converter makes its temporary output with its own `CreateTemporary`. It builds a hidden name from the output's base name and a random hex tag drawn from `std::random_device`, and tries up to 64 times with `O_EXCL`. It opens with mode 0666, so the umask decides what others can read. The file is only brought to the old file's mode by `fchmod` in `FinishFile`, just before the `fsync`. If the process dies, nothing removes the part file, and no later run can tell whether a given part file is abandoned or still being written. The file-saving code elsewhere has a near copy of the same helper, `CreateBeside`, with the same weakness.

A per-site fix is the wrong approach. Both writers need the same naming, the same permission rule and the same way of recognising leftovers, so I'm moving both to a shared `CreatePartFile` and `RemoveLeftoverParts` in base/part_file.h. The ownership signal is an exclusive `flock` on the part file, taken when the file is created. A part file that nobody holds a lock on is left over. Name matching alone could delete a file a parallel conversion is still writing. Age heuristics are guesswork. Before creating its own part file, `OpenOutput` calls `RemoveLeftoverParts(outputPath_)`, so cleanup is scoped to the one output being written. The Qt-side `CreatePartFile` also gets the permission rule: it opens at 0600 when replacing a regular file, then applies the old mode right away.

The lock creates ordering problems. `FinishFile` has to close the descriptor it wrote through so it can check the close result. It then reads the file back and renames it. If that close dropped the lock, another process's cleanup could delete the file in the gap. Because a `flock` lasts as long as any descriptor of the open file is open, I `dup` the sink descriptor into `partLock_` before closing it. I close the dup only after `rename` succeeds. `Release` must unlink the temporary before closing either descriptor; otherwise there is a moment when the file exists unlocked and looks like a leftover. On every failure path after the dup, `Release` also closes `partLock_`. If `dup` fails it returns -1; that path is guarded, and the only cost is a short unlocked window.

The save routine needs the same treatment. It calls `RemoveLeftoverParts` first and uses `CreatePartFile`. Its `fail` lambda unlinks before closing. It also needs a separate locked failure path for the close and rename steps, which releases the dup. The now-unneeded includes for `<cstdio>` and `<random>` go away in both files.

Tests should pin several things. One is that, under a 022 umask, every observation of the growing part file during progress callbacks shows exactly the replaced file's mode, for both 0600 and 0640, and the final output keeps that mode. Another is that a conversion removes stray part files named for its output, like ".out.mp3.ombrix-0123abcd.part". It must keep one that another process holds with `flock`. It must also keep names that only look similar: a shorter tag, uppercase hex, no leading dot, or a different output's name. Afterwards the folder should hold exactly those kept files plus the input and the output.